Several decisions about a transfer live in the driver rather than in something testable. Today the driver applies a read's result to the document, keeps backups, checks a read-back after a write, saves the settings the search found and moves to a renamed adapter. Its only input is a bare readBack flag on the finished action. The driver should only carry out plain values. Whatever a transfer hands back to the program, and whatever the program's policy decides around it, should come out as actions that can be checked in tests. A serial trace that stops partway should also be reported to the user.

This header defines the action vocabulary that the engine hands its driver. Today act::Finished carries a mode, an optional failure and a readBack flag. The comment on Finished says that on success the driver itself applies the result: a read replaces the document, and a radio-information read fills the fields. SaveSettings says the search has already stored the settings in the program's settings. So the engine reaches into program state, and the driver makes policy decisions. The Verified, VerifyFailed and BackupNotKept notices are described as things the driver decides on its own.

I want the engine to hold nothing of the program's state, with a transfer job running it inside the program's policy. That means every result has to come back as a value. Finished gets the radio identification, the version text, the image that was read, and the confirmed written record. The image and the record are shared_ptr to const, so copying an action stays cheap. The readBack flag goes away, because a read-back is now the job's concern. The job reports it through a new WriteChecked action, which holds whether the read-back happened and a list of WriteDifference entries. Each entry has the field name, the sent and held display values, and the address. Bytes that the record doesn't read get named by the image field they lie in, with hex values. KeepBackup carries the kind, model, serial and bytes. UsePort covers an adapter that shows up under another device name. SaveSettings gains the AdapterId so the settings can remember which adapter worked. These additions need the radio_data, state_parts and image_layout includes, plus memory.

I considered a callback interface into program state. Plain values fit the existing design better, since every call already returns an Actions list and describe() turns those lists into text for tests. New alternatives in the Action variant keep that property. The cost is that every visitor over Action must handle UsePort, KeepBackup and WriteChecked. describe() needs new cases, and the driver's overload set will probably fail to compile until it covers them too.

The rule that at most one action waits, and that it comes last, was prose only. I'm making it code: waits() is true for Send, Ask, OpenPort and ListPorts, and onlyLastWaits() checks the rule, so tests can assert it on every list. OpenPort gains a quiet flag for ports the settings search tries, where no reasons are wanted. OpenProblem gains the current port list, so the job can look for the remembered adapter there.

Step and Question each get a Count entry so that engine tables can be arrays indexed by enum value and checked for order. The switch statements over them then need a Count case that breaks through to "?". Failure gains afterGoodBlocks(): a failure at Block or BlockAck whose address lies past the mode's first block. stoppedMidWrite() then reads as that condition plus a lost write at Block. Notice gets TraceLost for a serial trace that could not be written to the end, and noticeName needs a case for it.

Tests should cover several things. onlyLastWaits should accept an empty list and one ending in Send, and reject a list with a Send before a Tell. describe() should render each new action. stoppedMidWrite should still be false for a failure at the first write block and true at a later one. afterGoodBlocks should count BlockAck as well as Block. Finished should carry the image on a successful read and the written record on a confirmed write.